A file that cannot be written is reported as read-only once, and later faults on it are supposed to count as news only after it has truly recovered. Today any successful open clears that memory, including opens that only read the file, such as the forms and the worker's own readers. A read-only file that still cannot be written therefore gets reported as read-only again, over and over, just because something read it in between. The read-only report should stay settled until the file actually opens for writing. Other faults should still be cleared by any successful open.

Today every successful open calls ForgetDamaged(path), which erases the path's entry from g_faultsLogged under g_handlerMutex. That is right for damage: if the file reads again, a later fault is new. It is wrong for the read-only fault recorded under kReadOnlyFault. OpenSettingsFile clears the entry whenever the settings open, whatever the access. The read-only branch of OpenDataFile, which opens with kReadFileOptions, clears it on rc == 0. A successful read proves nothing about whether the file can be written, so the next write attempt reports it as new and the user is told again.

I want ForgetDamaged to know whether the open was for writing. It will look up the entry and erase it only if the open was for writing or the logged fault is not the read-only one. Callers pass that flag. OpenSettingsFile passes access == FileAccess::Write. The read-only branch of OpenDataFile passes false. Both writable opens with kDataFileOptions pass true: the first attempt, and the retry with 1 after the not-writable handling. I could instead skip the call entirely on read opens, but that would keep a real damage fault remembered after the file reads cleanly again, and that is exactly what the function is for. Because the function now compares against kReadOnlyFault, it has to move below that constant. The comparison of it->second with kReadOnlyFault should compare contents, which holds if the map stores std::string. I probably need to confirm the map's value type.

A test should cover three cases. A read-only fault survives a read-only data open and a settings open with read access. It is cleared by a successful writable open. A non-read-only fault is still cleared by a read open. The related notice-queue handling for read-only entries elsewhere probably deserves a look so the two stay consistent.